The serial terminal copes badly with a device that stops reading for a while, such as a slow UART or a full USB adapter. Send File, with its file read and flushed, can take the full output for a lost port. The sent counter and "Send Success" show bytes that only sit in the port's queue. A repeat can pile up sends faster than the device takes them. Closing or quitting mid-file does not say how much was never sent. A file chosen after its port was closed can still stream into whatever port is open then. Sends should be counted and reported as the port actually writes them. Close and quit should report the unsent remainder.

Today `writeToSerialPort` hands the bytes to the shared port's `write`. It counts whatever `write` accepts and shows the status at once. "Accepted" only means the bytes are queued, not written to the device. The send tests rely on this. They compare the status text right after the click and read the counter as soon as the bytes arrive on the pty. The repeat test even expects the counter to equal everything read plus whatever is still in flight. Once counting moves to the port's `bytesWritten` signal, all of those checks become races. The status and the counter have to be awaited with `QTRY_COMPARE`. The status can be checked immediately only for the refused cases, where nothing is sent and the message comes straight away. The command panel test needs the same treatment.

The repeat test needs a different bound. When the user presses Pause, whatever the port still holds is dropped. So the counter ends up at least what the pty received, and at most one tick's byte more: a byte that was written but had not reached the device yet. I plan to take `ticks` plus a short drain read as "received". The test then awaits `>= received` and checks `<= received + 1`. That still leaves the check that nothing more arrives afterwards.

Send File into a stalled device is the core case. A pty stands in for the device, and it does not read until the test reads it. I need a file larger than the pty's buffer. A hundred lines of 2000 bytes each (1999 padded characters plus a newline) should fill it. A small `writeLines` helper can build that file and return both the content and the path. Half a second after choosing it, the status must still read "Serial opened", with no success and no loss. Then the test reads everything. It must arrive in order and in full. Only after that may the status say "Success for send the data in the file", and the port must still be open.

The same test, run with a Close press or a window close instead of reading, has to pin down the unsent report. The message is either "Serial closed; N bytes were not sent" or "Quitting closed the serial port: N bytes were not sent". It may come on the status bar or through a prompt, so the test checks whichever one appears. It should then check three things. What reached the device is a prefix of the file. N plus what was received does not exceed the file size. N is over half the file, which proves that the close did not wait for the slow device to drain. The close path therefore drops the queued sends and builds a note from what was left.

A file dialog is modal, and the port can change under it. It can be closed, reopened by the same button, or taken by another tool's open button (`ENVopencompushButton`). In all three cases the send must fail with "Send failed: the serial port was closed while the file was chosen", and the pty must receive nothing. A test can press those buttons from inside `Prompt::setFileHandler` before returning the path. That means Send File has to note which opening of the port it started on, not just whether some port is open.

Elsewhere, the worker test should confirm that a refused flush into a full pty is not reported as `portLost`. It should also confirm that a lost pty is reported with EIO rather than a stale reason. For the UDP terminal, a datagram the system refuses should be reported and not counted.